Clicking "Start Converting" while a folder add is still filling the input list does nothing today: the click is silently swallowed, and the user has to notice and click again. A drop of files or folders also fills the list without the busy pointer. The wanted behaviour is that a click made during filling starts the conversion once the list is complete, and only once. The whole list should be converted. Drops should show the busy pointer while they collect, like folder adds do.

Right now beginRun treats an in-progress add the same as a running conversion. It sets running from m_runInProgress or addingFiles(), and then returns false. So a click during collection is refused with no prompt and no later effect. Refusing is right, because converting a half-filled list would cover only part of it, and its end would clear the busy pointer while the add goes on. But dropping the click is wrong. I want to remember the request in a flag on Form1 and honour it in the collector's finish handler in setFolderReader. That handler already removes the job from m_busyCollections. Once addingFiles() is false, it should clear the flag and post PushButton2_Click through a queued invocation, so the run begins outside the collector callback. A real run still returns false at once. A second click during filling only sets the same flag again, so it cannot start two runs. Drops go through startCollecting with the busy flag false, so they never show the pointer. ListView1_OLEDragDrop should set the busy pointer and pass true, so the same finish path covers drops.

In the folder-add test, I'll choose output beside the input so no output folder prompt appears. I'll click twice during the add and check that no prompt shows yet, the results are empty, and the pointer is busy. After the add finishes, the test should wait for "Done.", then expect one error per row (41) and exactly one information prompt. The drop test should check that the busy pointer is up right after the drop.